On a shared PostgreSQL server, a clerk's session sits "idle in transaction" while the program waits for its user. This happens after startup, after switching tabs on the start window, and after reads that leave cursors open. Long-open transactions on a shared server hold snapshots and locks that hurt every other user. A session should be plain "idle" whenever no write is pending. A write command should still keep its transaction open until the program commits. File databases have no sessions and are unaffected.

Today the Postgres engine follows the program's transaction model literally. A BEGIN from execDirect goes straight to the server. Every read declares a WITH HOLD cursor, which needs a transaction around it, and that cursor stays open until reset() closes it. inTransaction() just asks PQtransactionStatus. So once the program has started a transaction, or a read is still holding its cursor, the backend stays in a transaction while the user reads the screen. On a server shared by several clerks that is the problem.

My plan is to defer rather than restructure the callers. A BEGIN from the program is only recorded in a flag. The server's transaction starts lazily, at the first write, lock, savepoint or SET, through a beginForWrite hook in execDirect and in the non-row execute path. COMMIT or ROLLBACK clears the flag and is only sent when the server really is in a transaction. RELEASE and ROLLBACK TO must not start one. A read outside a write opens its own transaction in cursorOpening and tracks its cursors by name. When the last of them closes, cursorClosed ends that read-only transaction. To make that happen promptly, fetch() closes the cursor as soon as a batch comes back short, so a fully read result does not hold anything. inTransaction() must still report true after a deferred BEGIN, so callers that check it keep behaving. The alternative of dropping WITH HOLD or committing around every read would break the program's transaction semantics, so I prefer this.

The test runs only against a server, finds the program connection's backend pid, and watches pg_stat_activity from a separate admin connection. The state must be "idle" after startup and after each tab is visited. After Cekovi::obrisiCekove and an update, it must be "idle in transaction". After commitRetaining it must be back to "idle", with no error prompts.